Callers that convert a long stream in pieces with xcsConvertString have no way to know where they may split the input without cutting a double-byte character in half. The split rule depends on the pair of CCSIDs. Some pairs are copied or converted byte by byte. Some mark double-byte runs with shift bytes. Others start double-byte characters with lead bytes. Callers need a way to ask, for a given pair, which rule applies, and to test whether a byte is a lead byte. The answer, and any error, must match what xcsConvertString itself would do for that pair.

Today xcsConvertString does everything inline. It checks the arguments and, when the two CCSIDs differ, looks up both records with findCcsid, failing with the source-unknown or target-unknown code. After that it returns early for zero-length input. It then clears the double-byte part of whichever side is mixed when the other side is single-byte, and copies the data when the single- and double-byte code pages match. Otherwise it picks a method with methodFor and loads tables through xxxOpenConv, turning errno into a no-memory or table-invalid code. Nothing outside the function can see which method was chosen or which lead bytes the loaded double-byte table uses. So a stream caller cannot find a safe cut point.

The query has to make exactly the same decisions, and it must return the same codes (2111, 2115, 2071, 2119 or not-started) that conversion would return before it touches any data. Copying that logic into a second function would let the two drift apart. Calling xcsConvertString with dummy input would only give back a return code, not the method or the tables. So I will move the record lookup and the mixed-versus-single adjustment into one helper that fills a small pair of records, plus a page comparison on that pair. Method selection and table loading, including the errno mapping and the unexpected-error trace, go into a second helper. xcsConvertString then just calls both. One detail of the move: the adjustment now happens before the zero-length return rather than after. That changes nothing visible, because the zero-length path returns 0 without using the records. The trace inside the table helper keeps the name "xcsConvertString" even when the query reaches it, which is probably acceptable but worth a second look.

The new query resets the shape to a byte walk with method 0 and lead-byte set 0 once the control block and the pointer are checked, so every later exit leaves a defined result. When both CCSIDs are the same, no lookup happens and all code pages are 0, so the pages match and the answer stays a byte walk. The pages can also match after the adjustment when single-byte data meets mixed data, and the answer is again a byte walk. Otherwise the query opens the tables and records the method. It takes the double-byte table position as tables modulo XCS_TABLE_POSITION_FACTOR. If that position is XCS_TABLE_NONE, it stays a byte walk but keeps the method. Shift-to-mixed and shift-to-shift methods give a shift walk. Every other method gives a lead walk, with the lead-byte set read from loadedTable for that position, or 0 if no entry comes back.

A null shape pointer returns XCS_RC_TARGET_TOO_SHORT, and a missing control block returns kNotStarted, mirroring what the convert path does. The query loads tables as a side effect, which the header comment already states. xcsIsLeadByte is a thin public wrapper over the existing isLeadByte, so callers can walk lead-byte text with exactly the rule the converter uses.

The header already needs the walk constants, the shape struct and both declarations, and I will keep its comments in line with these return codes. Other callers of these internals probably need nothing.

Tests should pin down several things. For each failing pair, the query and xcsConvertString must return the same codes in the same order: an unknown source must be reported before an unknown target. The same-CCSID and single-meets-mixed cases must come back as byte walks with method 0. Shift methods must give a shift walk, and lead methods must give the table's lead-byte set. Zero-length conversions must still return 0 after a successful lookup and still fail on an unknown CCSID. Finally, xcsIsLeadByte must agree with isLeadByte for every byte value.